The circular progress indicator and its cancel button still run on an emulated layer tree: layer hosts, text layers, path trimming, named timing functions and a tracking-area object. This is a lot of machinery for one small widget, and it makes rendering and hover handling harder to follow. I want the widget and its button to paint themselves with ordinary Qt painting and to animate with Qt's own animation framework. Colour changes, label text, fade-in and visibility must behave as they do now. The helper tests need to cover the helpers that remain and stop depending on layer types.

The helper tests still target the layer platform. `GeometryHelpers` is checked through `arc` together with `platform::PathTrim::length` and `trimmed`. `LayerHelpers::textLayer` is checked for its default font size, its missing foreground colour and its quiet "contents" action. `platform::TimingFunction` is checked curve by curve against its Bézier control points. `TrackingArea` is checked for installing an area with fixed bounds and options. Once the widget paints with `QPainter` and animates with `QVariantAnimation`, none of those types belong in these tests. The other sources are already moving the same way: the progress view drops `LayerHelpers` and handles Enter, Leave and MouseMove itself, and the button becomes a `QAbstractButton` that paints rounded rects.

So the tests should follow the helpers that are left and the new ones that replace layer behaviour. For geometry, I keep the centring and rounding checks. I add `center` and the `AwayFromZero` rounding mode, which the existing tests never exercised. The arc and trim checks go. How the ring is drawn without `PathTrim` still needs a look on the painting side, and that belongs in the view tests.

Timing moves to `QEasingCurve`, handed out by `AnimationHelpers::easeOutTiming` and `defaultTiming`. I could carry the old control-point walk over, but `QEasingCurve` does not expose its control points the way `TimingFunction` did. I therefore pin the behaviour that matters to the ring. Both curves start at 0, end at 1 and never fall, sampled at twenty steps. Ease-out (0, 0, 0.58, 1) reaches about 0.684 at half time, and the default curve about 0.802.

Colour changes used to ride on implicit layer animations. They now need an explicit transition, and its edge cases are the real risk:
- Asking for the colour already shown must not start an animation.
- The pace must be even, so about 128 red halfway through a 0.2 s fade to red.
- Asking again for the same target mid-flight must keep going, not restart.
- A new target must start from the colour currently shown, with no jump.
- Once the target is reached, the colour must stay there and the animation must be stopped.

All of this needs a manual clock, so I rely on `ManualAnimationDriver`, `settle`, `drain` and `sameRgb` from `ProgressTestSupport`. This matches the view tests, which move into a fixture that owns such a driver.

The text layer's job goes to a small cached text image. I test these things:
- It reports the pixel size it was given.
- It reports a preferred size larger than that size.
- It draws nothing above its frame.
- It draws roughly centred.
- A second draw at the same density gives the same image.
- When hidden, it draws nothing.

The key check is density. At 2× the glyphs must be rendered again at that scale, not shown as an upscaled copy. To test this I draw the same string directly onto a 2× image with the same font, alignment and antialiasing. I then count pixels whose alpha differs by more than 8, and I allow fewer than 20.

Finally, `ViewHelpers` gains jobs the layer host used to do. `isViewHidden` must treat a new child of an unshown window as not hidden, while the window itself is hidden. Opacity must multiply an `alphaValue` property up the parent chain, so 0.5 × 0.6 gives 0.3. Fade-in must show the view only after the main queue is drained, use a graphics effect while it runs, and remove the effect and call completion when it ends. Cancelling before the fade begins must leave the view hidden and skip completion.